There is no usable undo for the marked essay today. The Undo command does little beyond what the rich edit control itself offers, so a marker can't take back a comment they added or deleted, or an alignment or indent change, as one step. The unsaved-changes flag also goes on for any buffer change and never goes off again, even if the marker reverses everything.

Wanted: a proper Undo/Redo history for the essay, the comment list and the bookmark names. The menu captions should name the step, for example "Undo Annotation". Undoing back to the saved state should make the document count as unchanged again. Opening a file, importing an essay or starting a new document should begin with an empty history.

Right now `documentChanged` is a plain bool. The form sets it from the rich edit's `bufferChanged` signal whenever it isn't syncing, and commands like addComment and deleteComment set it to true by hand. Nothing ever clears it except a save or a load. So if a marker adds a comment and then reverses it, the document still counts as dirty. There is also no record that would let us reverse a compound command like adding a comment, which places a marker, renumbers the later markers and inserts a list entry. I'm building an UndoHistory that watches the essay buffer, `commentTexts` and `bookmarks`, and MarkedDocument will own it.

For the changed flag I'm turning `documentChanged` into a small object that asks the history whether it is at its save point. It also keeps a separate "outside" bit for the memo and grade edits, since those have their own undo and are not part of the history. Assigning false moves the save point. I'm keeping the bool-like syntax so existing code that assigns or tests the flag keeps compiling. Because it needs the history's address, `documentChanged` is initialised with `&history_`. It is declared before `history_`, but it only stores the pointer, so that order is fine. `history_` itself is built from `essay_`, `commentTexts` and `bookmarks`, which are all declared earlier and already constructed.

clear(), loadTlxBytes and installEssay all rewrite the whole document. Those rewrites must not be recorded as steps, so each runs under an `UndoHistory::Suspend` and clears the history at the end. In loadTlxBytes the history has to be cleared before `documentChanged = false`, so the save point lands on the empty history. installEssay clears it and then sets `documentChanged = true`, because an imported essay is unsaved.

undo() and redo() commit the notes memo first. Otherwise a comment's text that is still being edited would be lost when the comment is removed and later put back. After stepping, followComments() brings the notes area in line with the list, using the last comment index the step touched. If the list is now empty, the selector goes to zero and the comments area hides, matching what happens when the last comment is deleted. Otherwise the selector is clamped to the range 1 to n around touched+1, and the memo shows that comment if the comments caption is active. The captions combine "Undo" or "Redo" with the name of the step kind, or stand alone when there is nothing to do.

Commands need one object to group essay edits and capture bookmark changes together, so I'm adding DocumentStep. It copies `bookmarks` when it is built, holds an UndoGroup on the essay, and on destruction records the old and new bookmarks. addComment and deleteComment open one of these and report list edits through recordCommentInserted and recordCommentErased, and they no longer set the flag themselves. The form drops the bufferChanged hook in favour of the history's listener. Alignment and indent commands wrap their edits in an UndoGroup.

Tests should cover several cases. Add a comment, undo it: the list, the markers and the flag all return to the saved state, and redo restores them. Delete the only comment, undo and redo: the comments area hides and comes back. Load a file and check that undo is unavailable and `documentChanged` is false. The caption text should be checked both with and without a step to undo.